A settings file whose number comes after a long run of blanks is not read at startup; with enough leading spaces, tabs or line breaks, the saved value is lost. Any run of blanks should be passed over, while the number's own text stays bounded.

Right now `settingvalue` skips leading blanks, then scans forward to a blank, comma, CR or LF. It hands that field to `leadingnumber` without blank skipping. That scan has no limit on the number's own text, and it repeats stopping rules that `leadingnumber` probably already applies when it does not skip blanks. The blank skipping costs little because it only walks the string. What I want bounded is the text parsed as the number. I also need the file reader to pass leading blanks before it applies its byte cap. Probably that cap is what truncates such files today, and it is changed alongside.

I'll drop the hand-written field scan and pass `leadingnumber` at most a fixed number of characters from the first non-blank one. The limit goes in the header as `maxnumbertext` (65536, the same as readText's default `maxBytes`), so the contract is stated once and documented in `settingvalue`'s comment. Anything beyond that limit is ignored. The tests should feed 0, 70000 and 300000 blanks with tabs and newlines mixed in, and expect movepiece.Time to read 7 each time.